The workspace state-file functions (WriteLoginRecord, ReadLoginRecord, WriteServerList, ReadServerList, WriteLocalState, ReadLocalState) report failures through a plain std::string out-parameter. Each one builds its own message text, including a local errno-to-text helper, so failures look different from how other platform code reports them. Callers such as the sign-in lifecycle and the tests end up handling several error shapes. These functions should report failures through the project's shared platform error type, the same one the profile loader and token decryption use, so that every caller reads one message field the same way.

Today state_files keeps its own small error toolkit. SetError writes text into an optional std::string pointer. Errno glues a verb, a path and strerror(errno) together. ReadWholeFile reads a file through std::ifstream. ReplaceFile and FolderExists set the string and then return false as two separate steps. All of this copies what the platform layer probably already offers, because other code (ProfileFile::Load, DecryptToken) is moving to platform::Error, which has a message member.

I want the public read and write functions to take platform::Error* and to use platform::Fail and platform::FailErrno, which set the error and return false in one call. That lets me delete SetError and Errno. ReadWholeFile probably goes too, in favour of a shared platform read helper. With it go the <cstring>, <fstream> and <iterator> includes. I'm choosing this over keeping std::string and mapping at the edges, because a single error type stops message formats from drifting apart. One thing to watch: FailErrno has to read errno before anything else can overwrite it. That matters most after UniqueFd::Close or fsync inside ReplaceFile, and I should check that its message still names the temp file, or the target for rename.

The null-pointer case still has to work. The old SetError accepted a nullptr error, so Fail and FailErrno need to accept nullptr too, since callers may pass none. Where the temporary file cleanup happens on failure, the guard's Release behaviour stays as it is.

Several callers need updating at the same time. In the sign-in lifecycle, SaveLoginRecord and RestoreSession build log lines from the error, so they switch to error.message. The session test fixture's SavedRecord and SaveRecord helpers and the workspace test that stamps a local copy need the same update. In the same fixture, the manual_clock.h include is out of alphabetical order, and I'll move it while I'm there.

In this test file, every std::string error becomes platform::Error, and the streamed diagnostics use error.message. This covers CJK login round-trips, the stale server list, file-operation refusals (missing folder, short files) and the rewrite of file.cfg with a long multibyte name. The tests should keep asserting what they already pin down: the round-trip contents, the whole-file replacement with no temporary left behind, and the refusals. Where a refusal is expected, it's worth checking that error.message is non-empty, in line with the token and profile tests.